The main window's File Open and File Save, Setting, Send, Retrieve and Report commands do nothing today. Their handlers are empty, so a user can edit classes but cannot save or load a configuration, change the communication settings, send a configuration to or retrieve one from a device, or write a report. These commands should work from the main window. Send and Retrieve go through the Class 0 data order window. Progress of a transfer shows in the status bar. A second Send or Retrieve is refused while a transfer runs. The settings file location can be given, so tests can use a temporary one.

Today TDNPCfgMain builds a ConfigState, the ClassEditor and the class form in its constructor. FileOpen1Execute, FileSave1Execute, SettingBtnClick, SendBtnClick, retrieveBtnClick and ReportBtnClick are empty bodies. The rest of the program is written but not wired in: the communication settings, the serial port, the sort model and form, the exchange, the file commands and the report header. My job is to own those objects in the main window for the whole run and to route the menu and toolbar handlers to them.

Ownership follows the existing pattern. Models go in unique_ptr members, and forms are parented to the window. The settings object needs a path. I add an iniPath parameter to the constructor, defaulting to empty, which means the usual "DNP.ini". FormCreate then builds TcomSetIni either from that path or with its default constructor. This lets the tests point at a QTemporaryDir instead of writing next to the program. I could instead read a path from the environment, but a constructor argument is explicit and keeps the prompts-injection style already used.

Order matters in the constructor. The settings must exist before port_ gets its port devices, so I create them in FormCreate, which runs first. After the editor and class form, I create the SortModel and TSortForm, then the ReportHeader with today's date and its TReportForm. Next comes FileCommands, given a clock and a caption setter so that opening a file retitles the window. Last is the Exchange, built over state, editor, sort, settings, port and prompts. Its progress callback writes into a permanent QLabel in the status bar. I size that label from the text "Retrieving message 18 of 18" so it doesn't jitter. When the exchange emits finished, the sort form refreshes. The port's COM-select step needs a parent: I use the active modal widget if there is one (the sort form is usually up), else the main window.

The forms reach back into the main window through hooks. The class form's saveConfiguration goes to files_. The sort form's send, retrieve and class-editor hooks go to the exchange or reopen the class editor. Each hook is wrapped in handle() so failures get the top-level error display. Send and Retrieve first call a new transferUnderWay() check. If exchange_->running(), it shows kTransferUnderWayText and stops. Otherwise it prepares the sort form in the right mode and runs it modally through runModal. Setting fills a TcommForm from the settings, lets finish() apply the result, and pushes the port devices to the port again in case they changed. Report passes a callback that shows the report form modally.

The toolbar also gets tighter. Text buttons lose their 64-pixel minimum width, and the gaps drop from 12 to 8, probably to keep room with the status bar and the new entries. The header needs the new includes, forward declarations, members and accessors so tests can reach the sort form, the exchange and the progress label.

Tests should pin down several things. Send shows the sort form titled "Send Configuration", with the Class 0 list built from selections, and Retrieve shows "Retrieve Configuration". Cancelling Settings leaves no ini file, and accepting it writes one. Report shows "Report Header" and writes the chosen file. Save followed by Open sets the caption to the file name. A cancelled Open leaves the title "DNP Configure" and shows no error. A screenshot test can be gated on an environment variable.